The charset round-trip test walks every code of a character set that the server reads as one character, gathers them in chunks, and checks the whole chunk at once: the codes glued together, read as text of the set, must equal the expected text. When that fails, the report only shows where two long strings part, not which code is wrong. Glued codes can also run into each other in multibyte sets, so a chunk can pass or fail for reasons no single code shows. Each code should also be checked on its own, with a failure naming the code's bytes.

ServerReadings builds an EXECUTE BLOCK that loops over candidate codes, keeps each one the server reads as exactly one character (not U+FFFD, not U+0000), and emits chunks of up to 1000 as two binary blobs: o, the raw code bytes run together, and u, the server's UTF-8 reading. ReadAndWriteChunk then hands the joined bytes to ReadAndWrite, which casts them to VARCHAR of the set, and also sends the expected text as a literal and as a parameter. Every check in it works on the whole chunk at once.

The weakness is that o is a plain concatenation. Once codes of different lengths are joined, the client cannot tell where one ends and the next begins, so it cannot ask the server about any single code. A mismatch in the joined reading is reported through Parting as the point where two strings diverge. In a multibyte set, neighbouring codes can also combine differently when they sit side by side than when each is alone. A failure then names no code, and a code that misreads alone can go unnoticed inside a chunk.

To split the chunk on the client, I want the server to put a length byte before each code when it builds p: ASCII_CHAR(OCTET_LENGTH(c)) || c. Codes here are at most 4 bytes, since c is VARCHAR(4), so each length fits in one byte. With 1000 codes of up to 4 bytes plus 1000 length bytes, p can reach 5000 bytes, so its declaration grows from 4000 to 5000. v stays at 4000, and the n = 1000 chunking is unchanged. I also considered keeping o as it was and re-deriving the boundaries on the client from the set's rules. But that would mean writing a decoder per set in the test, and a decoder that could share the very bug the test hunts. Marking the lengths on the server keeps the test independent of any such logic.

On the client, a small splitter walks the chunk. At each step it reads one length byte, takes that many bytes as a code, and moves on. A new statement then selects every code as its own column, each cast from a hex literal to VARCHAR(1) of the set. VARCHAR(1) counts characters, so a multibyte code still fits. The hex-building loop now lives in its own helper, because both ReadEach and ReadAndWrite need it. ReadAndWriteChunk then splits the chunk, checks each code alone, and joins the codes back for the existing whole-chunk statement. That existing check stays, since reading the codes together is still worth testing.

The per-code check assumes each code maps to exactly one UTF-16 unit of Text, so it asserts that the count of codes equals Text.size(). That holds only if the server reads no code of these sets beyond the Basic Multilingual Plane, and I want a comment saying so. If a set ever yields a surrogate pair, this assertion fails first, which I prefer to a silent misalignment. A SELECT with up to 1000 columns is a lot. Whether the server and the reader accept that many columns probably needs a look, and if not the chunk size would have to come down. The statement text grows too, at about 50 to 60 characters per column.

The test should pin down that each code, read alone through the connection of its set, comes back as its own character. A failure should print the code's bytes in hex and say "alone", so a broken mapping is found without bisecting a chunk. The existing literal, parameter and joined-codes checks keep guarding the write direction and the reading of codes side by side.